The CLI's message box that writes a box's caption and text to an error stream is defined privately inside one source file. Other command-line code that runs the engine needs the same behaviour, so it should be shareable instead of being copied into each place.

Right now StreamMessageBox is a local class in this file. It derives from MessageBox and keeps a reference to an std::ostream. Its show prints the caption, a colon and a space, then the text and a newline. Session owns one as box_, built from the err stream it is given, and passes it to the engine. Because the class is file-local, any other CLI entry point that wants the same fallback has to define its own copy. So I'm moving the class, unchanged, into a cli/stream_message_box.h header and including that here.

I'm not rewriting it as a lambda or an adapter: the engine takes a MessageBox reference, and Session already holds the box as a member. The comment about failures going out on the Failed event belongs to how Session uses the box, so it moves onto Session. The output format must stay byte-for-byte the same. A test should show a box through the shared class and check the exact "caption: text\n" string written to the stream.